When a grid column with a drop-down grid opens its list, the list keeps the width it had before the DropList handler ran. Any sizing the owner does to the drop-down grid in that handler is lost, so wide drop-down lists show up too narrow. The open list should match the width the owner gives the drop-down grid.

In GridEXDelegate::createEditor, a combo-box editor's OnDropList only emits grid->DropList(colIndex). The owner handles that signal and may fill or resize the column's drop-down GridEX at that moment. Nothing passes its width back to the combo's popup view, so the list opens at whatever width the combo already had. The popup has to follow the drop-down grid's size as it stands right after the signal. So I capture combo in the lambda as well. After the emit, I look up grid->Columns().Item(colIndex).DropDown() and, if it is not null, set combo->view()->setMinimumWidth(drop->width()).

I read the width after the emit, not when the editor is created, because the owner is probably sizing the drop-down while the list opens. A column with no drop-down keeps today's behaviour. I use a minimum width, not a fixed one, so the view can still grow if its contents need more room. A test should open the list after a DropList handler that widens the drop-down grid, and check that the popup view is at least that wide.